When two desks capture at once, a record's value can be written after cells of a later record. The record list's read of a linked field stops at the first cell of a later record and reports "No datos" for such a value, although it is in the file. The list should find it, agree with what the other readers give for the same file, and leave the shared search cursor where it was.

Today the list's read of a linked field scans forward from the shared `searchCellCursor` and ends at the first cell of a later record, the way the search's fetch does. In the test file the cells run A "Ana" and B "12" for record 1, B "7" for record 2, then A "Eva" for record 4 before A "Sol" for record 3. The read for A of record 3 therefore stops at "Eva" and returns "No datos". The test treats that layout as a damaged file, but it is exactly what two desks capturing at once produce. Other readers are moving to one rule: every reader gives what a scan from the file's first cell gives.

I want the list to find "Sol" for A of record 3, with the cursor still at 6 afterwards. The forward scan from the cursor should stay as it is, and the shared cursor should not move on this read, so later reads in the list are unaffected. The neighbouring expectations must still hold: A of record 2 stays "No datos", B of record 4 stays "No datos", and once the list is past a field it does not find it again in the same record. The test comment needs rewording to describe interleaved capture instead of damage, and the test should check "Sol" together with the unchanged cursor.